The hardening test sends costly or hostile requests to the running service and checks that each gets a prompt, correct status and that the service still answers its health check. It does not yet cover several cheap-to-send requests. One is a Range header with many ranges, which should be ignored. Another is a request with a great many header lines, which should be refused with 431. A third comes from a foreign browser origin and should get 403. A fourth announces a 400 MB body it never sends, which should get 413 at once. These outcomes should be pinned down.

The hardening test builds a table of probes. Each has a name, a request, an expected status and sometimes a check on the response. It runs every probe, prints how long it took, and after each one asks /health to confirm the service still answers. At the end it checks that the library still has four references and a listing of twelve files. All the probes today are about costly content: texts, hostile PDFs, wildcards, long names. None is about cost that lives in the HTTP request itself, in its headers or its announced size, and those are just as cheap for a client to send.

Three of the new cases fit the existing table because the httplib client can send them directly. I send 200 ranges on GET /health and expect a plain 200. The response must have no Content-Range header and its JSON status must be "ok", so the service answers with the whole small body and never builds a multipart answer of repeated ranges. I send 200 distinct X-Probe header lines and expect 431. I send an Origin of http://localhost:5173 and expect 403, so a page from that origin cannot drive the service. Whether the server really gives these statuses depends on settings and middleware elsewhere, and I still need to check that. These probes only state the outcome.

The announced-body case does not fit the table. The httplib client sends the body it is given, so it cannot claim 419430400 bytes and then send none. For that I write a small helper, raw_exchange. It opens its own loopback TCP socket, sends a hand-written request head, and reads until the server closes the connection. It sets SO_RCVTIMEO to 10 s so a server that waits for the body cannot hang the test. It sends with MSG_NOSIGNAL so a reset connection does not kill the process with SIGPIPE. The request says Connection: close so the server shuts the connection after answering instead of holding it open. If connect or send fails, the answer stays empty and the expectation fails with nothing printed, which is clear enough.

I time this exchange the same way the other probes are timed. I print the first twelve characters of the answer beside the time. The expectation is that the answer starts with "HTTP/1.1 413 ". If the server read the body first, the exchange would hit the 10 s timeout and come back empty, so a 413 here means the server refused on the Content-Length header alone. After it, /health must still return 200. The test must not depend on the exact reason phrase, so I check the status code plus its trailing space.

The backend has to expose its port, and I use lib_->backend->port() both to connect and to build the Host header. I assume that accessor exists or comes with this work. The final count of four references and twelve files stays as it is. None of the new requests writes anything, and the check confirms they stage nothing.

I also extend the opening comment, so a reader knows the test now covers ranges, many headers, a foreign origin and a huge announced body. The socket includes needed for the helper come along with it.